Printer names coming from the print system (paper and tray display names, the device name, and option captions and choices in the printer properties) are turned into 1251 text. Any character 1251 cannot spell is lost on the way, for example an emoji or a character outside Cyrillic and Latin-1. Such names should show correctly in the UI and come back unchanged when the program hands them out again, as file names already do.

Right now TfrxPrinter::Init builds papers_, bins_ and port_ from the destination's UTF-8 strings through rtl::Utf8ToAnsi. That conversion is lossy for anything outside 1251, so a tray such as "Fach oben (Büro)" or a device name with an emoji gets mangled, and it can't be matched back against the print system. File names already avoid this with FromNativePath, which stores the missing bytes behind the 0x98 kept byte, and NativeText gives them back. I'll use the same scheme here through a text variant, FromNativeText. It differs from the path variant in one way: a plain "\" and U+0098 stay ordinary 1251 characters and are not escaped, because in a display text they aren't delimiters. The conversion loop is shared, with a flag for the name case.

For this to work, the GUI edge has to be aware of the kept byte. ToQ should expand it and FromQ should keep characters that are not in 1251. The printer properties model needs the same swap for its captions and choice names. Tests should check the round trip: FromNativeText followed by NativeText returns the original for German, Cyrillic with "\", a lone U+0098, and a four-byte emoji.